When a CSV import fails because of the data file itself, not because of anything in the CSV, the message misleads. If the file is locked by another program, read-only, or the disk is full, the import reports that the CSV at some path and line cannot be imported. That sends the user hunting for a bad row that doesn't exist. A failure at the final commit is not reported at all. The import should say plainly that the data file is the problem and that nothing from this import was kept.

Today ImportTable catches every VelmoError and builds one message. It names the table and the CSV path, adds the line number when the line counter is above zero, then the error text and the note that the import is undone. That wording is right when a value in the CSV breaks a constraint. When the engine raises because the file is busy, read-only or out of space, the "[path N行目]" part points at an innocent row. With DataFileError now a subclass of EngineError, I can catch it first in its own handler. That handler reports the table name, the error and the undone note, with no CSV position.

In Run, the end of the transaction currently goes through dao.EndTrans(1) == 0. A refused commit only flips ok, and the user gets no message explaining why the import did not finish. I'd rather call CommitTrans on the database directly and catch VelmoError. Then the engine's own text is shown (a busy-lock or replaced-file message, probably) followed by the same undone note. For the failure path I drop the explicit EndTrans(0) and rely on Close rolling back anything uncommitted. I need to confirm that Close really does that in every case, including after a refused commit. Since the undone sentence is now used in three places, it becomes one constant in the anonymous namespace.

Tests should cover two cases. A locked or read-only data file during an import must produce the message without a CSV path or line and leave the file unchanged. A commit failure must produce a message, make Run return false, and skip "インポートが終了しました".